When a plug-in renders in double precision and its outputs are narrowed to float for the host, values that are normal as doubles but fall below the smallest normal float come out as float subnormals. This happens with a decaying tail, for example. Hosts and downstream plug-ins should never receive subnormal samples. Such results should become +0.0 rather than -0.0, in both plain and accumulating output modes. Values at or above the smallest normal float must pass through unchanged.

Right now PluginBase::ConvertOutputs does a plain static_cast<float> of each double sample. In accumulate mode it does `to[s] += static_cast<float>(from[s])`. A double such as 1e-40 or -4.86e-39 is perfectly normal, but it narrows into the float subnormal range, so we pass subnormals downstream. Even when one operand is already a float subnormal, an accumulated sum can land there too: 5e-39f plus -1e-39. Flushing the double before the cast would not catch the sum. So I'll run the check on the final float, after the cast and after the addition. The check is a small helper that bit_casts the float and tests whether its exponent field is zero. That one mask covers both zeros and subnormals, and it returns a literal +0.0f. As a result -0.0 also becomes +0.0, which is consistent with "never hand out negative zero from the flush". The check needs `<bit>`. I prefer this over relying on FTZ/DAZ CPU modes, because those are platform-dependent and would not give a guaranteed +0.0.

The test should feed a mix of values: negative and positive float-subnormal doubles, exactly 0x1p-126, -1e-30, 0.25 and -0.0. It should assert the exact expected floats and that no result is a negative zero. Then it should run RunFloatAccumulate with a sum that ends in the subnormal range and check that it reads 0.0f. The existing round-to-nearest test should keep passing, because normal floats are untouched.